The start-up header hands the window the whole first-check object. That includes the step that marks the check finished, a mutex type parameter that exists only so tests can pause the check's thread, and includes of `<mutex>` and the logging helper for every file that uses it. The window should only be able to wait for the first check to end, with the rest hidden. The header should also explain why the first check keeps the state lock while it listens, when other cable jobs let go of it.

Today `BasicFirstCheck<Mutex>` lives fully in the public header. `when_done` stores `then` under the mutex, or runs it at once if `done_` is already set. `finish` sets `done_` and swaps the callback out in one locked step, then runs it through `catch_and_log`. `FirstCheck` is the `std::mutex` alias. The problem is exposure. Any holder of a `FirstCheck` can call `finish`, the test-only `Mutex` parameter is part of the public type, and including the header drags in `<mutex>` and `common/catch_and_log.h`.

I'll turn `FirstCheck` into a small abstract class with a virtual destructor and a pure virtual `when_done`, keeping its contract comment. The template moves to the internal header, probably deriving from `FirstCheck`. The startup source then names `BasicFirstCheck<std::mutex>` as `StartupCheck` and hands the window a pointer to the base. I prefer this to keeping the template public with `finish` made private behind a friend, because the tests would still see the template through the public header. A pimpl would cost more than one virtual call for something used once. The virtual destructor matters because the object is probably released through a base `shared_ptr`.

The race handling stays with the template. Because done and taking the callback happen as one step, a `then` given during `finish` is either taken or run at once, and a throwing `then` is logged rather than escaping the check's thread. The tests should use the internal template with a mutex that can stop between steps. They should pin down a `then` given before `finish` running on the finishing thread, one given after running at once, and one given in between never being lost. Files that relied on this header for `<mutex>` or `catch_and_log` need a look. The new header comment records that the first check listens while holding `inner` on purpose, unlike the `cable_listen.h` jobs, because every later holder must wait for its outcome.